When the resource server accepts the connection but never answers, the updater waits the full stall limit on every one of its attempts before giving up. With a 4-second limit that is four full waits, about 16 seconds, and the final failure does not say why it failed. Later attempts should give up sooner, and the last message should state the reason. Separately, only one update per data folder should run at a time. A second runner should wait for the first, and if the first does not finish in time, exit with its own status and the "更新工具 still running" message.

Today every attempt against a stalled server waits the whole stall limit. Three retries follow the first try, so a server that takes the request and sends nothing costs four full limits before the user sees "下载失败,请检查网络设置.". The user learns nothing about what went wrong. A silent server is the worst case for someone at the launcher: no bytes and no error to react to, only a long wait. I want the first attempt to keep the full limit, because a slow first byte can be normal. Each later attempt should wait half of it. With FLAUNCHER_STALL_TIMEOUT at 4 that gives 4 + 2 + 2 + 2 = 10 seconds. I prefer this to dropping the number of attempts or shortening the retry spacing. A short reset still gets all its tries, and a server that has already gone silent once is not trusted for as long again.

The closing message has to carry the cause. The last retry line should read "trying again (4 of 4)", and the run should end with "reason: no data received for 2 s" before the network-failure text. That means the stall error has to travel out to where the runner prints its final failure instead of being dropped there. The figure in the reason must be the halved limit actually in force on the last attempt, not the configured one. How an odd limit rounds when halved still needs a look so the text and the behaviour agree.

The second part is the data folder. Two runners updating the same folder at once would fight over the temp files and resume records. I want the second runner to wait for the first for a while and, if the first is still going, exit with status 4 and "当前系统中还有“更新工具”正在运行，请先关闭！！！". The hold should probably be one the system drops when the process ends, even by a kill. A pid file left behind would refuse the next run forever. The test delays luncherVersion.pat by 7000 ms, so the second runner's wait must be shorter than that, yet at least 4.5 seconds. Once the first exits, the same command has to succeed, which pins down that the hold is released.

For the silent server I don't need the fake platform. I bind a loopback socket to an ephemeral port and listen without ever accepting. The kernel completes the handshake, so the connection succeeds and then nothing arrives. I point the page values' rsurl at that port, set the stall limit to 4 and the retry base to 20 ms so backoff doesn't blur the timing, and give the run a 60-second ceiling. The test expects exit code 1, a run under 14.5 seconds (clearly below the old 16), the fourth retry line, the reason text and the final Chinese message. This needs the socket, inet and unistd headers, plus sys/wait.h for reaping the background runner.

For the lock test, I start the first runner in the background with its output in files. I wait until the platform has seen a resource request, so the first runner really holds the folder. Then the second run should fail with 4 after at least 4.5 seconds. Finally I reap the first, check it exited 0 and showing its stderr if not, and run once more to confirm a clean success.